The printed calculation sheets only carry the planner's section line next to the results heading. The planner's own letterhead and the project description entered in the form never appear on the sheets. Every sheet should print them: the letterhead in the page header and the description beside the title.

There is also a layout problem. A long section name or description can run into the heading or title it shares a row with. It must not, and it must not run off the page either.

Today each makeDruck function builds its Sheet from withSectionLine alone. That function places the bold section line right-aligned at 8 + 547, on the row of QRLabel21. It gives the line no room, so a long name only grows leftward with nothing stopping it at the heading. I want one entry point, withPlannerTexts, that does three things. It applies the letterhead through the frame's applyLetterhead over QRLabel1. It puts the description on the row of the title QRLabel9, right-aligned at the same frame edge and in the text font, lowered so it sits on the title's baseline. It then chains into withSectionLine.

I'm keeping withSectionLine as its own function rather than folding it in. The section line stays its own part, and it can stay separate because withPlannerTexts calls it. Each text gets a room. Its width runs from the frame edge back to its neighbour's x. Its height is measured down to the next label or picture in the band, counting switched-off drawings too, so a second line fits where the sheet leaves space.

All six sheets switch to withPlannerTexts. An empty description, a missing letterhead or no section chosen must each leave the layout as designed. Tests should pin that, and the rooms.